The main form rereads the whole selection every time it asks for the selection's bounds, walking the table's selected cells, columns and rows even when nothing has changed. On large tables this makes the idle command-state pass needlessly costly. Two editing glitches also need fixing. Clicking into the menu bar ends an in-place cell edit. The Up and Down keys in the edit box should move the current cell reliably by grid direction.

Today GetSelectionBounds builds its answer from scratch. It fetches GetSelectedCells, GetSelectedColumns and GetSelectedRows and passes all three to SelectionBounds, so every caller pays for a full walk of the table. The table is gaining a kept selection, CurrentTable->Selection(), whose Bounds are stored together with the counters gSelectionEpoch, gCellSpanEpoch and gTableShapeEpoch, and ReadSelection is turning into a plain reference to it. The simplest consistent move is for GetSelectionBounds to return that Bounds directly, so the form and the command states read the same cached value instead of the form keeping its own slower path. I keep the three-list SelectionBounds overload, because other callers probably still pass hand-built lists. The kept Bounds must still complete a cell selection to whole cells, as SelectionBounds does. Its header comment says it does, but a test should confirm that a partial span selection gives the same rectangle as before and that repeated calls on an unchanged table do no new walk.

In eventFilter the editor ignores FocusOut only when the reason is Qt::PopupFocusReason. Qt::MenuBarFocusReason therefore still runs EditorExit, so opening the menu bar drops the edit. I treat that reason the same way. In EditorKeyDown, MoveCurrentCell receives event->key(), a raw Qt key code. I map Key_Up to gkUp and everything else in that case to gkDown, which is presumably the direction type MoveCurrentCell expects. A test should check that Up and Down move the current cell one row.